If the apps-enabled cache was filled while the device clock ran ahead and the clock is later put right, the cache looks like it comes from the future. It then keeps disabling apps and blocks refreshes until the clock catches up. A cache with a future timestamp should be neither trusted nor able to stop a refresh.

Right now both isEnabled and refresh take SharedState::appsEnabledFetchedAt() and subtract it from clock.now(). When the stored timestamp is later than now, that difference is negative. It is always below cacheLifetime, so isEnabled keeps answering from disabledAppKeys. It is always below refreshInterval, so a non-forced refresh returns early. A clock that was a year ahead and then corrected would freeze the disabled set for that year. I'll add one helper that returns the cache age, or nothing when there is no timestamp or it lies after now, and use it in both places. That way the two callers can't drift apart. A future stamp then counts as "no cache": isEnabled falls back to true and refresh goes ahead. That seems better than clamping the age to zero, which would only keep the stale data.

The test should fill the cache with apps off and move the clock back a year. It should then check that docket reads as enabled again. A further refresh should send a second request, set the fetched-at time to the current clock and apply the new result. A stamp exactly equal to now is still a valid age of zero.